When a phone number that is already on the list gets saved, the new row is thrown away, and the typed name and number are lost. The Enter path in the phone box shows the store's raw English error. A duplicate should instead keep the row pending so the user can correct the number. The user should get a clear Polish notice, with the focus back in the phone box.

Today ManageAction catches a refusal StoreError, cancels the list and returns kDiscarded, so a duplicate number silently drops the pending row. PostFromPhoneBox copies the store status message straight into `refusal`, which is why the user sees "Invalid unique field value '…'". I want both paths to treat a duplicate the same way. The row stays in insert mode with its fields intact. So I rename the enum value to kDuplicate and describe it as "row stays pending to be corrected". I also update the PhoneBoxResult::kRefused comment to say the number is already listed.

In ManageAction I return kDuplicate before cancelling, but only for a refusal while the list is open. Any other StoreError still cancels and rethrows, so a failing file never passes for a duplicate. In PostFromPhoneBox I call RequireOk on statuses that are not refusals, and I build a Polish message from the stored Tel. The view shows that message in a notice and refocuses the phone box. The command-line caller now has to Cancel itself, since the row is no longer dropped for it. Tests should pin down several things. After a duplicate, the state is kInsert. Imie is kept, and Tel is kept in its normalised form. Correcting the number then saves. The refusal text should match the Polish message.